The test fixtures assemble MainWindow's real services one at a time: clock, sound player, JPEG writer, mail, FTP, AVI writer and video source. The program itself gets its platform elsewhere, so tests can drift from what ships. Tests should build the same real platform the application does, swapping in only the fakes they need, and still reach the video source and sound player.

Today the whole-program test lists every real service as its own member: SystemClock, GstSoundPlayer fed from the captured sound, LibJpegWriter, CurlMailClient, CurlFtpClient, OpenDmlAviWriter and a GstVideoSource held in a unique_ptr. It then hands them all to MainWindowServices. The fixture tests read the source through a pointer member called video, and the sound tests call sound.playingInBackground() on a member. I want a single owner of the platform, built from choices: the scripted Ui, the fake secret store and shell, the test camera devices and the sound output, with a null clock meaning the real one. MainWindow would then take its services from that owner. Once that is in place the members go away, and tests reach them through accessors, video() and sound(), which return references instead of pointers.

In this file that means each video-> becomes video(): the isActive check in SetUp and the close() call in the refusals test. The same renaming runs through the motion, screenshot, alarm, notification, config-dialog and source tests. ImageBrowser probably now takes a JPEG reader, so the companion-window test builds a LibJpegReader and passes it in. Whether MainWindowFixture itself holds the platform still needs a check. No behaviour should change. The existing assertions, such as an active source after openDevice and unchanged state when recording is refused, are what pin the refactor down.